In the web build, pressing Alt+Enter does not put the page into full screen in Firefox, though it works elsewhere. The browser refuses the request because it arrives on a later game frame, outside the key event. Alt+Enter should switch browser full screen on and off in Firefox too. The game should still learn whether full screen was requested, so that what it shows stays consistent with the browser.

At present PlatformToggleFullScreen calls corvina_page_fullscreen(2) and returns whether it succeeded. The game calls it when it reads Alt+Enter from the event queue. That happens during its own frame, well after OnKey has returned. Firefox only grants full screen while the handler for the user's key event is still running, so by the time the game asks, the request is rejected. Calling from a timer or from the next animation frame would fail the same way. The request has to be made inside OnKey itself.

So in OnKey, after LatchKeyWeb yields VK_RETURN with e->altKey set, I toggle there and store the result in a new field on TWebState, FullScreenAsked. PlatformToggleFullScreen then only returns that stored value, so its contract toward the game is unchanged. I need VirtualKeys.h for VK_RETURN. A repeat of the key probably returns vk 0 from LatchKeyWeb and so would not toggle again, but I should check that. Another point to check is that the game calls PlatformToggleFullScreen only in response to that same Alt+Enter. If it called it from a menu, the stored value would be stale. Leaving full screen through Escape or PlatformLeaveFullScreen does not reset the flag, but it is only read right after a fresh Alt+Enter. A test should check that one Alt+Enter toggles once and that the toggle function reports the result of that key's request.